When standard output is closed at start-up, the decoder treats it as /dev/null opened for reading and writing. Decoded data silently vanishes into it, and an input that decodes to nothing succeeds. Writing to a closed standard output should fail the way any write to a closed descriptor does (EBADF), for every input, including empty ones.

Today reopen_closed_standard_fds fills any closed descriptor 0–2 with /dev/null opened O_RDWR. That keeps later opens from landing on those numbers. The cost is that a closed stdout becomes a working sink: StdoutWriter::write_all succeeds, the output is thrown away, and the run reports success. The same happens for a closed stdin used as a write target, or stderr. I want to keep the placeholder, because it still guards the descriptor numbers. I'll open it with the opposite access instead: stdin write-only, stdout and stderr read-only. Reads and writes then fail with EBADF, the same error a closed descriptor gives. Probably nobody ever writes to stdin or reads from stdout, so nothing else is affected.

One gap stays. An input that decodes to zero bytes never calls write_all, so it would still pass. StdoutWriter::flush stops being a no-op. It checks with fcntl(F_GETFL) whether stdout's access mode is O_RDONLY and returns EBADF if so. This relies on every decode path calling flush. I should check that across the modes. Tests should cover a closed stdout with both non-empty and empty decoded inputs, expecting the same EBADF failure. They should also check that stdin opened this way still makes a read fail.